When a value read from a control on the UI thread throws, for example running out of memory, the worker thread that asked for it is never told and waits for ever. The failure should reach the asking thread as the same exception, so it can recover and carry on.

A worker calls UiHandoff::fetch to have the UI thread run a reader and hand back the result. If that reader throws, the exception probably ends on the UI side, and the worker is left blocked with no value and no signal. I want fetch to carry the exception back and rethrow it in the calling thread, so the caller's own try/catch handles it like any local failure. Callers then have to expect fetch to throw. In TFormatThread::FormatOnce the reads of the text box and the upper-case radio move inside the existing try. Since text no longer outlives that block, a hadInput flag records whether there was input, which is what the later button-caption and progress-bar reset checks.

The test pins down two things. First, a reader that throws std::bad_alloc makes fetch rethrow that same type in a StepThread, where the catch sets a flag. Second, that thread then reaches its suspended state rather than hanging. QTRY_VERIFY polls for both, so a hang shows up as a failure.